Printing from the main window does nothing today. The print command in the menu, on the toolbar and on Ctrl+P returns without printing, and so does the command-line print run at start-up. We need real printing. From the window, it should print the document being shown, starting from the current page. From the command line, it should print the named file with the requested pages. A quiet command-line run must not open any window, and must report a failure on one line of standard error along with a failing status, so that scripts can tell what went wrong.

Right now OnPrint simply returns false, and PrintFromCommandLine just forwards to it. The print run itself is being built in print/ and is now usable. It takes a request and returns a result with an outcome and a message, so I only need to fill in that request and deal with a failure. The request carries the file, the command line, the current page, a quiet flag and the parent window. The current page comes from the strip, floored at 1. When there is no strip, it is 1.

The tricky part is telling the two callers apart. The command line object stays set for the whole session. If OnPrint decided on batch mode just by checking m_commandLine->IsBatch(), a later Ctrl+P would print the command-line file again instead of the document the user is looking at. So I use a flag in an anonymous namespace. PrintFromCommandLine sets it through QScopedValueRollback, which clears it again however OnPrint exits. Adding a parameter to OnPrint would also work, but OnPrint is presumably the slot used by the menu and toolbar, so I would rather keep its signature as it is.

In a command-line run that is not quiet, the file should first become the real document. That gives it the title, the recent-files entry, the first page in the view and a filled strip, and then the dialog is offered. If OpenDocumentFile fails, I return false without printing. In a quiet run nothing is opened. The run prints the batch file directly and writes any failure to stderr with the "folivant: " prefix, with newlines replaced by spaces so it stays on one line. Outside a quiet run, failures go to the message box under the Error string. Any outcome other than Failed, which probably includes a cancelled dialog, counts as success. When no view exists and this is not a batch run, the file is left empty, and the run presumably reports that itself. I should check that.

Tests should pin down several things: the request built for each mode, that a later interactive print ignores the command-line file, that a quiet failure produces exactly one stderr line, and that a cancel is not reported as an error.